The ingestor finds its resource bundle, and with it sources.json, only through the KORVANE_BUNDLE environment variable. Callers cannot say which bundle to use. Tests have to set process-wide environment variables to point it at a temporary bundle, and that is fragile: it leaks between tests and is unfriendly to parallel runs. The bundle location should be given explicitly wherever the configured sources are loaded, listed or scanned. Then each caller, including the store's fetch and every test, picks the bundle directly and nothing hidden in the environment does it.

Today Ingestor::loadConfig(), defaultSources(settings) and scan(settings, stop, clock, options) take no bundle. They probably resolve it from KORVANE_BUNDLE when they look for sources.json, checking Resources/config, then config, then the top level, and the first readable file counts. That is why the ingestor tests wrap everything in a ScopedEnv, held as a local or as a fixture member. The hostile-sources test also sets XDG_DATA_HOME so SettingsIO::supportDir() lands in the temp folder, and it builds the scoring engine from Rules::loadBundled() and EntityDB::loadBundled(), which probably also read the environment.

I'm going to add a const std::filesystem::path& bundle parameter to loadConfig, defaultSources and scan. scan keeps its other arguments in order, with bundle right after settings. The header needs <filesystem>. The lookup order and the "absent when unusable" behaviour stay as they are. I could keep the env-var path as a fallback overload, but that keeps the hidden dependency the change is meant to remove. Better that every caller states its bundle. The store's ingestorFetch and any app wiring that calls scan will also need updating. That code isn't in this file and still needs a look.

In this test file I'll drop the ScopedEnv using-declaration. The shipped-list test passes KORVANE_SOURCE_BUNDLE straight to loadConfig and defaultSources. IngestorScanTest keeps a bundle path member in place of the env member and passes it to scan. The tests should pin down that the shipped sources.json still yields the built-in Endpoints and one source per entry. They should also pin down that a scan against a temp bundle reads that bundle's sources and looks up EPSS scores at the configured service, with nothing in the environment set.